The header fuzz target checks the recogniser, the marker kind and the start value against the reference reader, but it never touches the key check kept in the header's fill. That check now has a newer version, and files written with the older version must still be read. Unit tests cover only a few fixed headers. I want the fuzzer to drive key-check reading and writing on arbitrary header blocks and keys, compared against the reference writer. It should cover an empty key and blocks carrying an older-version check, so that any disagreement shows up early.

Today the fuzz target takes a header block from the input and compares three things with the reference: the recogniser (signature and length), the marker kind, and the start value from StartValueOfHeaderBlock. The key check is handled in engine/KeyCheck.h and is not exercised at all. That matters now because the check is changing. Version 2 moves KeyCheckOffset from 247 to 240 and uses a wider keyed part, while version-1 checks from earlier writers still have to be accepted. The reference side already offers WithKeyCheckOfVersion for either version, and WithKeyCheck now builds version 2.

I extend the same entry point instead of writing a separate target, because the block is already set up there. The key comes from the input bytes after the block, read as little-endian UTF-16 pairs. An odd trailing byte is dropped, and the key may be empty. On the raw block, TestKeyCheck must return Absent exactly when KeyCheckVersion is 0. A block that carries no check must never refuse a key.

The empty key needs its own branch. WriteKeyCheck must refuse it and leave the block byte-for-byte unchanged. TestKeyCheck must never accept an empty key: on a block with a check the result has to be WrongKey. This matches the new unit case saying that no file is written under an empty key. The branch then returns early, since the rest needs a written check.

For a non-empty key, the engine's write must match the reference writer byte for byte on any input block. The result must read as version 2 and return Fits for the same key. I then build a version-1 block through the reference. I require only that it be recognised as carrying a check and that it accept its key. I do not pin the exact version number the reader reports for it, because it is unclear that the fuzzer should fix that. I also need the KeyCheck.h include and an updated header comment for the target.